The console download test checks only that three content pulls occur. It never checks which items are pulled or at what size. If the picture's original and reduced versions and the movie's reduced version came back wrong or out of order, the test would still pass.

Today the test in ConsoleTransfer, DownloadsOriginalThumbnailAndReduced collects the recorded pull calls and asserts there are exactly three. It also checks that GetContentsThumbnailImage is called once. It says nothing about what each pull asks for. So a bug that pulls the movie twice or swaps the size flags would go unnoticed. The intended sequence is the picture at size 0, then the picture at size 1, then the movie (the second contents entry) at size 1.

I'll check each recorded argument string by its prefix. A small helper formats "content=0x%x size=%d " with snprintf and tests it with rfind(…, 0) == 0. Using a prefix rather than full equality lets the recorded string carry other fields after these. The trailing space stops size=1 from matching something like size=10. The expected handles come from device->contentsList.at(0) and at(1), not hard-coded values. Each EXPECT streams the actual string so a failure shows what was pulled. The count ASSERT stays before these checks, so indexing up to 2 is guarded.